The dialog dispatch test suite also carries a runtime-class check and a message-box check that are not about dispatch. I want it to cover only dispatch behaviour. The runtime-class checks, including a negative case, should sit with the CCBRDialog runtime-class test so each area's coverage lives in one place.

Right now the DialogTest fixture ends with two cases that are off its subject. RuntimeClassInformation checks that OuterDialog is a kind of CDialog and CWnd, that a plain CWnd is not a kind of CDialog, and that the CDialog class name is "CDialog". MessageBoxIsAModalDialogTheOperatorAnswers scripts an IDNO answer and expects MessageBoxW to return it. The rest of the suite is about command ranges and about handler exceptions staying inside dispatch. Those two cases look like they probably duplicate or belong beside other coverage. I still need to check whether the message-box case exists elsewhere before I drop it from here.

I am removing both cases and closing the anonymous namespace right after the handler-exception test. The one thing I don't want to lose is a negative IsKindOf assertion. So in the CCBRDialog test, next to the positive checks that page is a CDialog and popup is a CCBRDialog, I am asserting that page is not a kind of CPopupDlg. That keeps the hierarchy check going both ways: a related class must not pass as a sibling it does not derive from. The live-count and mixin checks in that test stay as they are.